When a capture file is set and the device is a HART-IP server, the capture should record the real HART-IP traffic, session messages included. The scan command should also respect its timeout option while still being captured. Today scan bypasses the shared connection path.

Today Connect takes only the device string. Open builds a hartip::Client from the URL with default options, and Connect wraps every link in a CapturingLink when a capture is open. That wrapper only sees the requests and replies that pass through Transact. So for HART-IP it records frames, not the messages that actually go over the wire, and the session traffic is missing. RunScan needs its own timeout, so it builds a Client by hand for HART-IP URLs and skips Connect. That means its client has no place for capture hooks.

I'll give Connect an optional hartip::ClientOptions, defaulted so other callers keep compiling. Open sets an observe callback that writes each message to the capture file with the right direction, and TCP or UDP taken from the parsed URL. For a HART-IP device, Connect then skips the CapturingLink so nothing is recorded twice. Because the URL's own options override the passed ones, the header comment has to say so. RunScan can then just pass its timeout through Connect. A test should check that a HART-IP capture holds the session messages and that each message appears only once.